The 2-year and 25-year discharge rows on the main form each have their own change handler, and the two are line-for-line copies. The only differences are which C, I and A boxes they read, which held discharge they update, which engine function they call and which result label they write. Any fix to validation, the C-factor check or the copy-back to Project Information has to be made twice and can drift. I want both rows handled by one shared body, with exactly the same behaviour for each row as today.

Today twoYearRow_Change and twentyFiveYearRow_Change run the same steps. Each parses the changed box, using measureOf for the A box and numberOf for the others. If parsing fails it shows the not-a-number message and stops. If the changed box is the C box and engine::isAcceptedCFactor rejects the value, it warns with kCFactorTooHigh, calls selectTab(1) and stops. Otherwise it builds a RunoffOperands from all three boxes. When complete() holds, it stores engine::twoYearDischarge or engine::twentyFiveYearDischarge into m_Q2 or m_Q25. It then sets the row's result label from dischargeCaption of the held value. Last, it copies a changed A into m_areaAvaiText or a changed C into m_CFactorText. The only per-row parts are six references.

So I'll gather those six into a small private struct in the header, DischargeRow. It holds the three QLineEdit pointers, a pointer to the held double, a plain function pointer for the discharge, and the Caption label. A single dischargeRow_Change takes that struct plus the changed box. I'm using a plain function pointer rather than std::function or a template. Both engine functions probably have the signature double(double, double, double), which a plain pointer captures with no extra machinery, though I still need to confirm that. I'm not introducing a virtual "row" class, because the rows differ only in data. The two existing handlers stay as thin wrappers, so whatever connects to them needs no change.

The local RunoffOperands variable is currently named row. That clashes with the new parameter name, so I'll rename it operands. The held pointer must point at the member, &m_Q2 or &m_Q25, so that the previous discharge is still shown when the operands are incomplete. The caption is still set on every accepted edit, even when nothing is recomputed, which matches today's behaviour. The copy-back targets stay shared, m_areaAvaiText and m_CFactorText, just as both handlers already use them. I also need to check that the struct is declared before the dischargeRow_Change declaration and that Caption is visible there.

A test should drive each row separately and check four things. Non-numeric input shows the not-a-number message and changes neither the label nor the held value. A rejected C value warns and switches to tab 1 without copying back. A complete row updates the correct Q and label and leaves the other row untouched. Editing A or C on either row mirrors the text into the Project Information fields.